The fake Allegro server used in tests cannot hold a request open without answering. That makes it impossible to test cancelling a request while it is in flight. Tests need a way to make the fake wait before it replies. The wait must not hold up the fake's shutdown.

Right now a FakeAnswer can only set a status, a body, headers, or `drop`. The handler may sleep for a short microsecond delay before acting, but nothing keeps a request hanging long enough for a client-side cancel to land mid-transfer. The HTTP client is gaining a cancel flag checked from libcurl's progress callback, and the fake has to let a test exercise that. I'll add a per-answer stall in milliseconds. A plain sleep_for would block the handler thread, so ~FakeAllegro would sit through the whole stall before `http.stop()` and `join()` could finish. Instead the handler waits on a condition variable under `mutex_`, with an `ended_` predicate. The destructor sets `ended_` under the lock, calls notify_all, and then stops the server.

The stall happens before the `drop` check, so a stalled answer can still drop the connection afterwards. A zero stall skips the wait entirely. Tests should check three things. A cancel during a stall returns a Cancelled failure. A stall with no cancel still delivers the answer. Destroying the fake while an answer is stalled returns promptly.